The column check lives under the csv code and is tied to the CSV document wrapper. Callers hand it a whole TCsv, or a possibly null table pointer, or go through the document's Check. The check should instead work on a loaded table by itself, sit in its own area, and report no rows when there is no table. That would let the command-line tool, the benchmark, the document and the tests all call it the same way.

Today CheckColumn takes the TCsv wrapper, and CheckAllColumns takes a raw CsvTable pointer that may be null, which is how the no-table case is expressed. The document and its core also have their own Check path. So the two checks have different entry shapes, and CheckColumn depends on the csv wrapper layer. I am moving both headers to a check/ directory and making both functions take a const CsvTable reference. When no table is loaded, callers pass CsvTable::Empty(), which should give NoRows. TDocument::Check holds the shared_ptr for the whole run, so a load that events start partway through does not change what is checked. The command-line tool's single-column path calls CheckColumn directly instead of document.Check, and the all-columns path gets the same null fallback.

In this test file that means updating the include path and calling CheckColumn(csv.Table(), ...) in the stale-file and decoded-bytes tests. The tests should still show that a stale file reports Differs, and that cells whose bytes differ are decoded and reported at row 3 with the decoded cell text. The all-columns tests should show that an empty table gives NoRows, and that a title-only table gives NoRows with a title and AllMatch without one. The TsvText test leaves this suite, so it probably needs a new home next to wherever TsvText now lives.